A client that finishes without sending the close call can leave the page file short. The records it made are gathered before they are written, and a process that simply exits may never write the last of them. Short runs can lose everything and long runs can lose their tail. The page file should hold exactly the same bytes whether or not the client closes. Clients do not always close, and the page file is the output they rely on.

Records passed through the entry call go to a writer that probably gathers them and writes them out in batches. The close call finishes the file. When it never comes and the process ends with exit(0), whatever is still gathered seems to be dropped. A run of a single record could leave nothing behind, and a run of thousands would lose whatever sits after the last batch that was written. The fix belongs on the writer side, which I still need to look at. Whatever is pending has to be written when the process ends normally, and it must not be written a second time when close has already run. Otherwise the closing case would change.

I want a test that pins this down. Each whole client session runs inside EXPECT_EXIT, so the ending is a real process exit and not just the destruction of a test-local object. In each child I open with "O ", send one-character text records, optionally close with "C ", and then call std::exit(0). I read sk.dat back as raw bytes in both cases and require them to be identical. I also require the closing run's file to be at least 25 bytes per record, so two empty files cannot pass. I use 1 record and 3000 records so that both the nothing-flushed-yet case and the partial-tail case are covered.